Running `func` repeatedly on one literal body, such as `loop 3 [f: func [x] [x + 1]]`, makes each new function's definition context the previous function's frame. This chains frames together and keeps every earlier function alive. Each such function should be defined in the surrounding context. A function made inside another function's body must still be defined in that function's frame.

Today make_function picks its definition context from first_binding(body), then the spec, then current_context. It then binds the body in place to the new frame with bind_known. A second `func` over the same literal body therefore finds the body already bound to the first function's frame and uses that frame as its definition context. The frames chain, and nothing earlier can be collected. To break the chain I record on each function frame the body series it was made for, in a new Context field frame_body. While the chosen definition context is a frame for this same body, I walk up to its parent and fall back to current_context if that runs out. clone_function has to set frame_body on the copied body as well.

Comparing series identity, and not just asking "is this a frame", keeps the nested case right. A `func` inside outer's body has a different body series, so it stays defined in outer's frame. Cells left in the argument stack could also keep dead frames reachable, so a cell_stack_clear_spare that the top-level runner calls after each run helps here too. The test should pin that f's definition context and frame parent are root after the loop, that `f 4` still gives 5, and that inner's definition context is outer's frame.